Names and text are compared without regard to case in several places, and each place folds case by its own rules. The list box search and file-name patterns fold ASCII, Latin-1 and Greek but leave Cyrillic alone and keep "ß" as it is. Playlist path matching follows a different set of rules. The store-file lookup and the library search also lower-case text separately. The same name can therefore match in one place and fail in another. Every case-insensitive comparison should follow one rule, including "Straße" matching "strasse".

Here, `foldCase` lower-cases ASCII and passes other single bytes through. It decodes only well-formed two-byte UTF-8 sequences and sends them through `foldCodePoint`. That function covers Latin-1 capitals 0xC0–0xDE except 0xD7, the accented Greek capitals, final sigma, and Α..Ϋ except 0x3A2. Every other code point is copied unchanged. So Cyrillic, although it is also two-byte, is not folded. 0xDF (ß) falls outside the range and stays as it is. Three- and four-byte text is copied raw. Meanwhile `tarvolin::text` declares its own `foldCase` that also covers Cyrillic, and callers add `LCase` on top. That is three diverging rules.

I'll remove this definition and the declaration in the toolkit header, and make every caller include one shared `toolkit/case_folding.h`. A third variant or a patch to this one would not fix the drift. The text:: declaration goes too, and the playlist path code and store-file lookup switch to the shared function. The pattern code left in this file still calls `foldCase`, so it needs the new include, probably through its header. The shared rule does full folding, so ß becomes "ss" and the output can be longer than the input. That is fine for equality and `find` checks, but nothing should map folded byte offsets back onto the original string.

In the library search, the `foldCase(LCase(...))` nesting becomes redundant. The whole-line value `s` loses its `LCase`, and how `s` is compared against lines still needs a look. Tests should pin "ÀÉÎ Straße ΪΫ" to "àéî strasse ϊϋ". They should also cover Cyrillic capitals, final sigma, malformed bytes passed through unchanged, and a non-ASCII file name found by the any-case lookup.